A single, very long tridiagonal system is solved as one serial elimination chain from the first row to the last. For long systems this chain is the bottleneck. That matters most for one function on a long partition, which reaches the solver as exactly such a system. I want long single systems solved faster. The caller must not be able to tell any difference: the same answers to rounding, the same `info` for a zero pivot with the right-hand side left as it was, and NaNs still coming through as NaN answers rather than failures.

Today `solve_one` does the plain elimination for one column. Every pivot depends on the one before it, so nothing overlaps. The faster route I have in mind cuts the rows into blocks that are eliminated side by side, up to one per vector lane, then solves a small system for the block boundaries and finishes with a pass that forms every unknown. The catch is that each block restarts its pivots. A pivot that vanishes in the plain order may not vanish in the partitioned one, and the reverse can happen too.

So the partitioned path must run only when neither order can hit a zero pivot. That means every row strictly diagonally dominant by a margin, checked before any input is written. The other option the code suggests is to always partition and fall back when a pivot fails, but by then the diagonals and `b` are already overwritten, and the reported row might differ. Everything else takes the plain path, including NaNs (the comparisons fail), a system dominant everywhere but its last row, and any system shorter than the threshold. In the spline code, `natural_one` then has to fold both end rows into their neighbours, so that the system it hands over is dominant for every end condition, including not-a-knot.

The test has to drive both paths on long systems and show they agree. I'll use sizes just past the threshold (16384 + 1), one that leaves a ragged remainder of blocks (16384 + 4099), and 70001. For each size there are three variants. The first is dominant and takes the partitioned path. The second sets `dl[n-2]` to 9 so only the last row fails dominance. The third puts a NaN at `d[n/2]`. The first two must give a residual within 10 times the tolerance and leave `du` unchanged, since the super-diagonal is only read. The NaN case must return `info` 0 with NaN in `x[0]`.

Last, I build a system that is not dominant. Row n-5 is decoupled from the one above, and row n-4 then gets pivot 1 − 1·1/1 = 0. The test expects `info` to be n-3 and `b` to equal its original value. The test needs `<cmath>` for `std::nan` and `std::isnan`.